Two tests in the settings suite open the program-settings window the same way. Each one triggers the "Základní nastavení programu" menu item on the main form, casts the opened window to the settings form, and waits for it to become active. The code is copied between the tests. If the menu label or the wait changes, every copy has to be found and edited. I want one shared way for a test to open the settings window and get it back ready to use. The two tests should keep checking exactly what they check now.

Right now both SettingsWrittenByAManagerAreStoredOnClosing and TheYearAndTheIcoTakeDigitsOnlyAndAnImpossibleStartTimeIsRefusedInCzech repeat the same steps. They trigger the menu action by its label, qobject_cast the result of main.openWindow() to NastavForm, ASSERT_NE it against nullptr, then ASSERT_TRUE on QTest::qWaitForWindowActive. The fixture already has small static helpers such as mainAs and typeInto. A static openSettings(HlavniForm &) that returns the NastavForm pointer fits there.

The catch is gtest's ASSERT_* macros. They return from the current function, so they only work in functions that return void. A helper that returns a pointer can't use ASSERT_TRUE for the wait. I'll do the wait inside the helper with EXPECT_TRUE, and only when the cast succeeded, so it never waits on a null form. The caller keeps its ASSERT_NE(form, nullptr), which still aborts the test when the window isn't a NastavForm.

One thing does change. A window that never becomes active now records a failure but lets the test continue instead of stopping it there. That seems acceptable, since the later checks on the form's fields would fail anyway. I could have the helper take an out-parameter and return void so it could keep ASSERT, but that is clumsier at the call sites. The other settings tests probably open the form differently or not at all, so I'll leave them alone. No new test is needed. The two existing tests should pass unchanged and still pin down the read-only company name, the stored values, and the input filtering.